The shell tests repeat the same small helpers in several files: a right-click that sends a context-menu event to a widget, a click or double-click on a tree item found by its path, and the saving of screenshots. The tree view test has its own copies of the right-click and click code, inline or in private helpers. Each copy drifts a little from the others, and each new test pays for writing them again. The tests should use one shared set of these helpers from the common shell test fixture, and they should go on checking exactly what they check today.

In the tree view test, the fixture holds a `centreOf` helper that returns the centre of an index's visual rect in the tree view. The right-click test builds a local lambda that makes a `QContextMenuEvent` on the viewport and sends it. The double-click test calls `QTest::mouseClick` and then `QTest::mouseDClick` on the same point. Other test files have their own versions of these: a `rightClick` that always clicks at (2, 2), a `click` in the volume window test, and a `view` in the file-view screenshots. Each also has its own `save`, and the copies differ in how long they wait before grabbing. The cause is that the shared fixture never offered these helpers, so every file wrote its own.

I am moving them into the shell fixture. There I add a free `rightClick(QWidget*, QPoint)` that takes the point as a parameter, because the tree test clicks both on an item and on empty space. I also add `ShellTest::clickItem(path, twice)`, which clicks the centre of the item found by path and, when `twice` is set, follows with a double click. Free `save` functions for an image and for a widget go there too. With the shared `clickItem` in place, `centreOf` has no callers left in this file, so it goes. In the right-click test I take the viewport once and pass it to `rightClick`, both for the item's centre and for the empty point near the bottom. In the double-click test, `clickItem({"DOCUMENTS"}, true)` replaces the two inline mouse calls. The double-click test still calls `indexOfPath` to get the folder index, because it compares the selection with `nodeOf(folder)`. The `QContextMenuEvent` include leaves this file and goes to the fixture.

I could leave `centreOf` on this fixture as a convenience, but only one caller would remain. A single shared way to click items is better than a second, local one.

Some things must not change. The right-click on the item must still leave that item current and selected, and it must still open one popup that dispatches `kViewResourceFork`. The right-click at x 5, two pixels above the bottom of the viewport, must still open nothing, so the popup count stays at one. The double-click must still view the folder even though `kViewFile` is greyed. Every assertion keeps its form, so the tests will tell me whether the helpers behave as the inline code did.

While I am here I fold the small `InternalIdsGiveTheNodeBack` test into the end of the `CatalogModel` test. It becomes a comment and the same loop, which checks that `unscrambleNodeId(scrambleNodeId(n))` returns n for 0, 65535 and 0xFFFFFFFE. That saves a test case but keeps the check. The other files lose their local copies in the same move: the dialog-widget test's `save` and `rightClick`, the volume window test's `save`, `click` and the now unused `whenModal` with its `QTimer` include, and the screenshots' `save` and inline clicks.